Two source files each define their own private RAII wrapper that closes a socket descriptor on scope exit: `Descriptor` in the netlink socket-diagnosis code and `Socket` in the session-bus probe. The two are near-identical copies of the same thing. They should use the project's shared descriptor owner so that closing logic lives in one place and the copies cannot drift apart.

In `kernelSocketDiagnosis` the netlink socket from `::socket(AF_NETLINK, ...)` goes into a file-local `Descriptor`. That class stores the fd, closes it in its destructor when it is non-negative, forbids copying and exposes `get()`. The session-bus probe has a `Socket` class with the same body. The calling code only constructs the wrapper from the raw return value and checks `get() < 0` to read `errno`. So any shared owner that accepts a possibly negative fd, closes it only when it is valid, and offers `get()` can replace both. `UniqueFd` from `platform/FileIO.h` looks like that owner. I still need to confirm that its constructor accepts -1 without closing it, and that its `get()` returns the raw value, so the `< 0` checks and `errno` capture keep working. If it is movable while the local classes were not, nothing here depends on that.

I'll include the header in both files, delete both local classes, and swap the type at each use. A new test isn't really needed. The existing diagnosis and bus-probe tests should still pass, including the path where socket creation fails and the error is reported.